Saving many new items in one batch transaction is slow. Each item looks up its calendar placement anew, and each item rebuilds its insert or update SQL text, even though nothing beside the items changes during the batch. Bulk imports should get faster without changing where the items land.

Today StoreWriter::PlaceInCalendar opens a StoreAccess on the calendars and computes a CalendarPlacement for every saved item, including every new item in a RunInOneTransaction batch. WriteItem also concatenates and hashes its long INSERT or UPDATE string on every call. For a new item (Oid <= 0), the placement depends only on the kind, the asked calendar, the mark and the calendar tables. Within a batch, those repeat. So I will cache the placement in the writer: a small vector keyed by kind, asked calendar and mark. I keep a vector instead of a map because a batch probably has only a few distinct keys. The SQL strings become function-local statics.

The risk is a stale cache. Any write to the side tables, or any rollback of one failed item, could change the answer. So the connection will keep a counter, SideGeneration, bumped through NoteSideWrite. Each entry records that counter, and an entry only matches while it is unchanged. Existing items, and saves outside a batch, always take the full path. The callers that must bump the counter still need checking, and so does the point where placed_ is cleared when the batch ends. Tests should pin that batched new items land in the same calendars as unbatched saves, and that a side write or a rolled-back item in mid-batch forces a fresh lookup.